Several source files keep private helpers and constants under short generic names, and the same names recur from file to file. When the sources are compiled together, for example in a combined or unity-style build, those names can collide and the build fails. The bitmap reader's helper that turns a rejected file into an "invalid file type" result has one of these generic names. It should get a name that cannot clash with helpers elsewhere. Its behaviour and all of its Portuguese messages must stay exactly as they are.

The bitmap reader sends every rejection through a small helper called `refuse`. The helper takes a reason and returns a `BitmapRead` carrying `Result::InvalidFileType`, an empty image and that reason. `parseBitmap` calls it for a missing "BM" signature or a too-short buffer, a bad info-header size, dimensions outside `MaxSide`, a compressed or multi-plane file, an unsupported bit depth, a bad palette, and truncated pixel data. `readBitmapFile` also calls it when the file is larger than `MaxFileSize`. The unreadable-path case does not use the helper; it builds its own result with `Result::InvalidFileName`.

The problem is the name, not the logic. `refuse` sits beside `grey` as a file-local helper, probably in an anonymous namespace. That keeps it private to this file in a normal build, but not once translation units are merged into one. The same cleanup is going on in other files. Copies of `CrLf` are being replaced by `core::CrLf`. Timestamp helpers like `statusTime` and `dateAndTime` are giving way to `Clock::dateTimeText`. The test names `Today` and `Maria` are moving into a shared header, and history's `Procedure` becomes `HistoryProcedure`. So the goal is clearly that no two files define the same private name. A generic verb like `refuse` is likely to exist elsewhere, or to appear later, in some other reader or decoder.

There are two ways to fix this. One is to lift the helper into a shared header, as happens with `CrLf`. That would be wrong here: the helper returns `BitmapRead`, which only means something to this reader. The other is to wrap the file in a uniquely named namespace, but that touches more code than the problem needs. Renaming the helper to `refuseBitmap` is the narrowest fix. It keeps the function local and makes its purpose obvious at each call site.

Every call site has to change along with the definition. That means the seven returns in `parseBitmap` and the size check in `readBitmapFile`. Missing one would break the build, so the compiler will catch it. The message strings, including the one built with `.arg(bitsPerPixel)` and the one that appends the path, must stay exactly as they are. Code that calls the reader may compare these strings or show them to users. The result code must stay `InvalidFileType`, and the separate `InvalidFileName` branch must not be folded into the helper.

The existing tests of the reader should keep passing without edits. Each rejection case should still report `InvalidFileType` with the same reason text. Those tests already cover a bad signature, an unsupported bit depth and a truncated file, and an oversized file should still produce the size message. Beyond that, the real check is that the project builds with all sources combined. I'll run that build after the rename to see whether any other duplicate private names are left.